The GET request layout is spelled out in more than one place. The forwarding side builds its own descriptor table for requests. The reply writer sizes the message, allocates it, writes the head and encodes the table by hand. It also copies the request's items one field at a time from loose fields on its content. If any of these copies drifts, requests and replies stop matching what the parser accepts. I want one shared definition of the layout that both building requests and writing replies use. Reply bytes must stay exactly as they are today.

Today writeReply does everything itself. It builds a FixedTable from the reply shape and runs describedBytes over the entries. It then adds head::kSize and the encoded table to get a total, rejects anything over kMaxDescribedBytes with kReplyTooLarge, and allocates. After that it fills a HeadFields one field at a time from transType, transNum, destination, replyDestination, source and requestSource on ReplyContent, writes the head, and encodes each descriptor through cursor.reserve. writeData then repeats the request's items (reply-to flag, list id, device name, request word, tag count, frequency) from loose fields and encodes the data template with a local writeTemplate loop. The request builder on the forwarding side has its own hand-filled table and its own notion of these items.

The need is that the reply echoes the request's items from the list id through the data template, in the same order. The request's table now comes from a shared request layout. So the reply should take those items as one grouped value that matches what the request carries, instead of six loose members. That way a change on one side can't quietly leave the other behind. The same goes for the head: the caller already knows the transaction and address fields, so ReplyContent should carry a whole HeadFields. writeReply then only overrides messageType to kMsgReply.

The prologue (sizing, limit check, allocation, head and table encoding) is generic. I'll move it into a shared start routine. It takes the entries, the head fields and the error code to use when the message is too large, and it hands back the offset where the data begins. I pass libcode::kReplyTooLarge so the reply keeps its existing fault code; a request builder can pass its own. I considered keeping the total locally and only sharing the head writer, but then the length and descriptor count in the head would still be computed in two places. The shared routine should set both from the table it is given. Template encoding likewise becomes the shared descriptor writer rather than a private loop.

One edge case matters. The final check used to compare the cursor's position against the locally computed total. Now the total lives inside the start routine, so I compare against out.size. That is only correct if the routine allocates exactly the described length. When the caller's sizes disagree, the message must still be released rather than handed out. sizesAgree and writeStatusRecords have to read the tag count and device name from the grouped items, and the null device-name check must survive.

Every caller that fills a ReplyContent has to change. Each needs to fill the grouped items and a HeadFields instead of the loose members, and probably needs a look to make sure the length and descriptor count it leaves in the head don't matter. The request builder and the layout header change alongside this, so the reply and request agree on item order.

Tests should pin down that a reply built this way is byte-for-byte what it was, for shapes with and without pairs and second pairs. They should also check that an oversized reply still returns kReplyTooLarge, that allocation failure returns kNoMemory, and that a mismatch between the promised sizes yields no message. On the request side, a test that builds every shape and parses it back to the given values guards the shared layout.